Some lines in the command-line mount tool run past the project's line-length limit and do not match the formatter's style. These include the port conversion in MountNet, the hex-byte parsing loop in Control, and the one-line if/else chain in main that picks the subcommand. Other files in the tree have the same problem. The source should match the formatter's output so that formatting checks pass and later diffs stay clean. Nothing about how the tool behaves should change.

The tool's code does the right thing but is not laid out the way the formatter wants. In MountNet the assignment to record.serverPort, which wraps htons around a strtoul of the second positional argument, sits on one long line. In Control the push_back of each parsed hex pair is one long line as well. In main the dispatch over a.command ("mount-net", "mount-image", "unmount", "query", "control") puts each branch's body on the same line as its condition. The formatter breaks the long expressions after the assignment or the opening parenthesis, and puts each if/else-if body on its own indented line. The other files in the tree show the same treatment: long test calls are rewrapped and trailing comments in the MountRecord struct are realigned.

I will let the formatter produce the layout and not hand-tune it, so the result stays stable the next time the formatter runs. I will also not add braces or restructure the dispatch chain. Doing so would go beyond formatting and make the change harder to review as one with no behaviour change.

The edge case to watch is the brace-less else-if chain. Each branch must still hold exactly one statement and the final `if (result < 0)` must stay outside it, so the usage fallback still returns 2. No new test is needed. The existing tests for the mount, query and control paths should pass unchanged, and a format check over the tree should now report nothing for this file.